When a job file cannot be read or written, the error message quotes the operating system's own reason inside a sentence of ours, and we put a full stop after it. That works for English reasons, but on Japanese or Chinese systems the reason probably already ends in "。" or "．", and some reasons end in "!" or "?". Those messages then end the sentence twice, which looks careless to exactly the users least likely to forgive it. The quoted reason should end our sentence with one mark only: its own if it has one, otherwise a full stop.

Today `systemReason` takes the system's error string, drops a trailing line end such as the "\r\n" Windows adds, and drops a trailing ASCII full stop. The callers then write "…: %2." for a read failure and "…: %2. The file was left as it was." for a write failure, so our template always supplies the full stop. That is correct for "No such file or directory" and for "File not found." from wine. It probably goes wrong for anything else: an ideographic full stop "。", a full-width "．", an exclamation mark or a question mark are not stripped. So the reason keeps its own mark and ours follows it.

I could teach `systemReason` to strip those other marks too and keep the template's ".". But that replaces a Japanese "。" with an ASCII "." right after Japanese text, and it throws away the "?" of a question the system asked. The better fix is to stop the template owning the sentence end. A function that returns the reason already ended as a sentence, with its own mark kept or a full stop added when there is none, lets the caller write just "%2" where the sentence ends. I will call it `asSentenceEnd` and put it under platform, in sentenceend.h, since nothing in it is about job files. Then I drop the old jobfile header.

Both callers need their templates changed together with the function. The reader's message ends in "%2" with no following full stop. The writer's becomes "%2 The file was left as it was.", with a space but no stop between them. Forgetting either one would bring the double mark back, or leave no mark at all. Trimming the line end still has to happen before the check for a final mark, or the Windows case would look unended and get a second stop.

The test becomes `systemReasonEndsTheSentenceOnce`, and each row now expects the ended form. The Linux reason gains a full stop. The wine and Windows reasons keep exactly one. Japanese "。", Chinese "。", the full-width "．", "!" and "?" all come back unchanged. Pinning the exact output string, rather than only "no double stop", also stops anyone swapping a CJK mark for an ASCII one later.